Two test files each define their own copy of the same recording failure sink. It is a thread-safe HttpFailureSink that stores every reported failure as "url | reason" so a test can inspect the reports afterwards. Keeping the copies in step by hand is error-prone, and every new test that wants to check failure reports would have to copy the class again. The test support code should offer one shared recording sink for all these tests to use.

Right now the curl library test and the HTTP failure sink test each define a class called RecordingSink in an anonymous namespace. The two are identical: a final HttpFailureSink whose requestFailed takes the mutex and appends the url and reason joined by " | ", and a reports() accessor that takes the same mutex and returns a copy of the vector. The mutex is mutable so that reports() can stay const. Because the class is copied, any later change, such as a different report format, has to be made in both places. The support directory already holds shared test helpers like HttpTestServer, TestCurl and WatchdogRunner, so the recorder belongs there as a header next to them.

I'll move the class into the support code as RecordingFailureSink. It needs a more specific name than RecordingSink once it is no longer file-local. Its behaviour stays the same: same locking, same "url | reason" format, same reports() returning a snapshot. The test files then include the new header and change only the type name at each use: the loop-local and working-client sinks in the libcurl test, plus the fixture member m_sink and the otherSink local in the failure sink test. The expected report strings don't change. That makes the existing assertions in both files the check that the move kept the old behaviour. Any other test file that defines its own copy probably needs the same change, and that still needs a look.